Phone operations report results as a bare int: 0 means it worked and -1 means anything else. Users and logs cannot tell whether the phone refused, timed out, went away or sent malformed data. Results should say what actually happened, so failures can be logged meaningfully and callers check success uniformly.

Today DownloadThread and UploadThread set request.result to -1 before doing any work. That -1 stands for "nothing finished yet". WritePhoneFile later overwrites it, and callers treat anything other than 0 as failure. The phone link layer is moving to p2k::Status, which carries a kind such as a refusal with its status byte, kGone, kTimedOut or kMalformed. So the TransferRequest::result field becomes a Status, and this file's starting value has to change with it. Assigning -1 to a Status would not say what it means, and might not even compile. I use StatusKind::kNotDone, which keeps the meaning of "not done yet" instead of a made-up error code.

The early exits matter. If the size is larger than kMaxTransferSize, or if an exception is caught, result has to stay not-ok. kNotDone does that, so Transfers still logs the failure together with request.error. The callers in Transfers, PackageWindow and the seem helpers switch to .ok() checks. The tests should show that StatusText and the read failures give distinct kinds.